The catalog checker's text report does not say when a catalog's signature expires, and its findings list knows only errors and warnings. Expiry findings are coming, some of which are only advice. The report should show the signature's expiry time. It should also label advisory findings as notes rather than calling them warnings.

Today signatureLine builds the parenthesised signature description from the prehash flag, the trusted comment and the timestamp, then closes it. SignatureSummary now carries an optional expires value, so I append ", expires " plus utcTime of it when present. That keeps the same comma-joined shape as the other parts. utcTime probably lives with the signature checking code, so I include catalog/signature_check.h to reach it. That still needs a look.

The findings label is a two-way ternary: Error is red "error  " and anything else is yellow "warning". With Severity::Note added, a note would silently read as a warning. So I make it three-way and render notes dim as "note   ", padded to the same width so messages stay aligned. The JSON count and the GitHub "notice" mapping are handled elsewhere. Tests should pin down three things: an expiry appears in the signature line, its absence leaves the line unchanged, and an expiry-missing finding prints with the note label rather than the warning one.